The media library cannot yet serve video to the player in a usable way. A frame buffer is opaque, so the player cannot reach the decoded planes or learn their pixel layout. Frame conversion always fails. The stamp returned per frame is not the one the player schedules by. MPEG-TS files report stamps offset by the file's start time. Once audio is opened, video is no longer demuxed. The player should be able to decode video frames, read their planes and format, convert them to YUV 4:2:0, BGRA or BGR24, and get consistent stamps across containers.

Today the header declares AllocBuffer and FreeBuffer as an opaque video frame buffer. AllocBufferWithData and ConvertFrame are documented to fail. GetNextVideoFrame answers the pts of the frame it decodes, and GetDtsPts the frame's best-effort pts. TMediaFile says nothing about the pixel layout of the video, so the player has no way to read a decoded picture or know whether it needs converting. On the implementation side, OpenAudio sets every stream except the chosen audio one to AVDISCARD_ALL, so video packets stop arriving as soon as sound is opened.

I want the buffer to have a public front. It will be a struct at the start of every buffer holding four plane pointers, four line sizes, the decoded width and height, and a format code, with the library's private data after it. I also add a PixelFormat field to TMediaFile. I append it at the end so every existing field keeps its offset. The format codes are small fixed integers: YUV420 is 0, BGR24 is 3, BGRA is 30, and everything else is 1000. FillRecord maps YUV420P and YUVJ420P to YUV420, BGRA to BGRA, and the rest to OTHER. The player also accepts 6 as BGRA from an older numbering, so the comment must say the library never reports 6 and nobody starts emitting it. BGR24 is only ever a conversion target, and ConvertFrame turns OTHER into YUV420, or BGR24 when asked.

GetNextVideoFrame should answer the stamp where the frame ends: its own stamp plus one frame duration at the record's frame rate. That is the stamp of the next frame, and it is what the player schedules by. GetDtsPts keeps giving the frame's own stamp, so the two calls now mean different things, and the comments must say so plainly. INT64_MIN still means no frame, whether at the end of the file or because there is no video.

For MPEG-TS, the player does not add the start time when seeking, but the demuxer's stamps include it. So every stamp the library answers has the start time taken off, and Seek adds it back through StampOrigin. I guard that addition against values near INT64_MIN and INT64_MAX so the sentinels do not overflow. Video stamps also treat the first frame of a decode from the start as lying exactly at the start time, whatever the file stamps it. A backward video seek additionally lands at or before the requested time via LandAtOrBefore.

Demuxing changes too. OpenAudio keeps the video stream undiscarded when video is open. The first AllocBuffer opens the video decoder and from then on only video and any open sound are demuxed. Packet reading becomes ReadPacketOf(wanted), with separate audio and video queues. A queue for a stream nobody is reading is capped at kMaxPacketQueue, so reading only sound cannot grow the video queue without bound. Flush and the destructor must also flush and free the video decoder.

On edge cases, every plane is null before the first frame, and a plane the format lacks stays null. Chroma planes are half width and half height rounded up, which matters for odd sizes. Width and Height are those of the decoded picture, so a 1088-row stream reports 1088 and the player crops. Tests should pin down:
- the format mapping in the record;
- ConvertFrame output for each of the three targets, including odd dimensions;
- end stamps spaced one frame apart;
- a round trip on an MPEG-TS file, where a stamp read back and sought to lands on the same frame;
- video still arriving after OpenAudio, with the idle queue bounded.